Database tests that run side by side under ctest -j share the same test servers. They pick backends out of pg_stat_activity by application name alone, so one program can end up counting or terminating sessions that belong to another program. In this file that happens in the lock-holder helper and in the lost-connection test. Each program's session queries should reach only its own database's sessions, so that parallel runs cannot break each other.

Right now LockHolder waits for a single backend whose application_name is 'quarvel-lock-holder' and whose wait_event is PgSleep, and its destructor terminates every backend with that name on the whole server. The lost-connection test likewise kills every backend named 'quarvel-lost-connection'. Each test program is moving to a database of its own, but these names are constants. If another instance of this program runs at the same time, for example from another build, its backends carry the same names. The count can then come back as 2 instead of "1", and the terminate can cut off a neighbour's session. I could make the application names unique per process, but filtering on datname = current_database() is simpler and matches what the other tests are doing. psqlAdmin and psql probably connect to the program's own database, so current_database() resolves to it.

The wait loop still requires exactly "1", which now means one sleeper in our database. Whether the admin helper really connects to the per-program database still needs a look. What a test should pin down is that LockHolder still reports holding and that the lost-connection test still sees its change rejected when it is run in parallel with copies of itself.